Several functions in the Python-facing device binding still report as not built. Scripts that call GetArgvW, ListFile, ListFolder or RemoveFile get no real result, even though nothing about them is hard. Scripts need to read the process's wide-character command line, list the files and subfolders under a path, and delete a file. These four should work from Python under their existing names.

The binding table is an X-macro. Each F entry pairs a Python name with an implementation and an argument signature, and GetArgvW, ListFile, ListFolder and RemoveFile all point at NotBuilt. ListFile, ListFolder and RemoveFile take one ArgUnicode, and GetArgvW takes nothing. I plan to point each entry at a real function of the same name and keep the signatures as they are, so Python callers see no change in the interface. The real work probably goes in a new system/file_operations module that this file includes. That keeps filesystem logic out of the binding layer, where the other subsystems (power, python) already live in their own modules.

For listing I'm adding FindFirstFileExW, FindNextFileW and FindClose to the Win32 declaration headers, plus WIN32_FIND_DATAW and the FINDEX enums. GetLongPathNameW is there too, probably so returned names don't come back as short 8.3 forms. Edge cases to handle: skip "." and "..", always close the find handle even when an error breaks the loop, and return an empty list for an empty folder rather than an error. When a path doesn't exist, the Windows error should reach Python, probably through python/windows_error. Tests should check that files and folders are kept apart, that the dot entries never appear, that long names come back, that a removed file is really gone, and that a bad path raises.